The check that refuses a watershed grid whose largest subbasin number exceeds the grid's cell count is copied into two places: the area-mean size count and the run dimension scan. The copies could drift apart. They should share one implementation, with the error message and behaviour unchanged.

Right now count_subbasins_and_stations and scan_dimensions each run the same test. They widen n_rows times n_cols to int64_t and compare the largest subbasin number against that product. If it is larger, they throw InputError naming the watershed.asc path, the cell count and the offending subbasin. The message text is assembled separately in each place, so a fix to one copy could easily miss the other. I want one helper next to check_grid_fits in the grid-reading header. It takes the path, the subbasin count and the grid dimensions. Both callers then reduce to a single call. The check must still run before anything is sized by n_subbasins.

The helper has to keep the 64-bit multiplication so that large grids don't overflow int32. The comparison stays strict: a subbasin number equal to the cell count is still accepted. I pass the path in as a string rather than the paths object, so the helper doesn't depend on project layout. Tests should cover the equal case (accepted), one past it (rejected, with the exact message), and dimensions whose product exceeds the int32 range.